A device description can name a model, an item, a choice label or a unit with character references to control characters: a line break, a carriage return, NEL, or the C1 codes CSI and OSC. Today, some output lines print those names raw. A name can then drive the terminal, or split a line so that a record seems to end and a forged one begins. Both the interactive console and script mode's text records should show every such name with its control characters escaped. JSON records should keep the names exactly as the description gives them.

Some lines print description text raw. The identification line built by identityLine takes a modelName string that pingAndPrint and pingDevice format from model->name directly. The broadcast-scan found line in Commander::onQvxFound does the same. The range error in QvxControl::set puts item->name straight into its message. A description author who writes a character reference for a newline or a CSI in a Name, Label or Unit attribute therefore gets that byte onto the terminal. There it can start a fresh line that looks like an output record, or begin an escape sequence.

The project already has platform::shownText. It writes every control character as "\x" plus two hex digits and leaves everything else alone. I route names through it at each point where description text reaches a line of output. I don't sanitise the model at load time. JSON consumers should get the names verbatim, because JSON encoding already handles control characters and scripts may match on exact names. Escaping has to happen at the point of display, not in the data.

I also reshape identityLine to take the model and firmware version and build the whole "name, vN" text in one arg call. Chaining .arg on a string that already contains the name would let a name holding "%2" be substituted again. A single pass with multiple arguments avoids that. The header comment on shownText should say that it now covers names, labels and units from descriptions, C1 codes included, and that JSON keeps the raw text.

Edge cases matter. NEL (0x85), CSI (0x9B) and OSC (0x9D) are C1 controls, not ASCII, so the check must count anything in QChar::Other_Control, not just bytes below 0x20. The table layout pads the name to 25 columns. Escaping lengthens a name by three characters per control character, so the padding has to apply to the shown text, or the columns won't line up. Other places in the console and the text records, such as the table rows, the item chooser and the "[Success] change" line, still need a look to confirm they already go through shownText.

The test builds a model whose name contains all five references. For each character it adds a choice item "Named<c>Choice", labelled "O<c>n" and valued 1, and a scaled item "Scaled<c>Value" in unit "m<c>A" with value 5. The console run does a ping, a table, and a set through the chooser. It asserts that no control character other than the line-ending newline appears anywhere. It then checks the exact identification line, table rows, chooser entries, value choice and success line, each carrying the escaped forms.

Script mode's text output gets the same control-character check, plus the device line (expected twice, from ping and table) and each item's record. Finally, the JSON run parses the table record and asserts that each "Named<c>Choice" item name still contains the raw character. That pins down the split between shown and carried text.